The window thread that pumps device events can still be held up by worker threads. Workers lock the main device-control mutex to record themselves, to post completions and to read the AppKit version. Callback lists are read under a lock that an ejecting thread may hold. The event loop drops posted work for a pump when a poster holds the queue, and the emulated bus locks its pending events on that same thread. A worker that gets preempted while holding any of these locks stalls the UI. The pumping thread should never wait for a worker or a poster, and no event, completion or callback may be lost.

Today `ControlState::mutex` guards everything: `live`, `version`, `loop`, `workers` and `letGo`. The window's thread takes it to pump and to enter described drives. Worker threads take it in `startWorker` to record themselves, in `postToDeviceThread` to copy `loop`, in `adoptWorker` to add an asynchronous command's thread, and in `appKitVersion`. A worker can be put off by the scheduler while it holds that lock, and then the window thread waits for it. The same is true of the callback registries, which are copied under `callbacks().mutex` every time they are told. `EventLoop::runPosted` already works around its own queue lock with `try_to_lock`: it gives up and leaves the work for a later pump. The emulated bus's `takeEvents` locks `mutex_` on the pumping thread.

My rule is that nothing a worker touches is under `s.mutex`. Worker records go into a mailbox that anyone can put to, and `joinWorkers` takes everything at once instead of swapping under the lock. `version` and `live` become atomics. `live` is still written under `s.mutex` in `DC_Term`, but it can now be read without it. For posting, I add a separate `postMutex` that guards a `postLoop` copy of `loop`. The window thread takes that mutex only in `startSources` and `DC_Term`, and in `DC_Term` it resets `postLoop` before joining. So a post after the stop returns false, and the pumps never contend with it. The event loop's queue and the emulated bus's pending list both become mailboxes. Each reads the wake count first and then takes, so work put after the read is either taken now or wakes the next pump. That removes the `try_to_lock` skip and its comment in the header.

For the callbacks, I want readers to take no lock at all. Each change builds a new set under `mutex` and publishes it through an atomic pointer. A reader copies the set it loaded, and that set is never changed again. Replaced sets are kept in `made` rather than freed, because a thread telling its callbacks may still be reading one. This avoids reference counting on the hot path. The cost is a few maps per install or remove, which happen rarely. `DC_Term` clears the callbacks by publishing an empty set.

`adoptWorker` is the tricky case. Before, it checked `live` under the lock and joined the thread itself if device control had stopped. Now it puts first and then reads `live`. If it sees false, it calls `joinWorkers` itself, since `DC_Term` may already have taken the mailbox. `DC_Term` stores `live = false` before it takes, and both use sequentially consistent atomics, so at least one side finds the worker. The mailbox's take must be all-or-nothing, so that no worker is joined twice.

I still need to check what `joinWorkers` does with the threads it lets go of. Probably it appends them to `letGo`. If that happens under `s.mutex`, calling it from `adoptWorker` on the caller's thread is fine, but I should confirm that it cannot race with `DC_Term` holding the lock afterward. I also need to check every other `s.workers` use and any remaining reader of `s.version` that expected the lock.

Tests should cover several cases. An asynchronous command whose worker is adopted after `DC_Term` is still joined. `postToDeviceThread` returns false after stop and succeeds while live. Work posted concurrently with a pump is run by that pump or the next and is never lost. Emulated bus events pushed during `takeEvents` arrive at the following pump. Installing or removing callbacks while another thread tells them neither crashes nor skips the unchanged entries. After `DC_Term`, no callback is told.